The exFAT deep scan misses files whose names hold U+00FF (ÿ). The pre-analysis refuses such a name, and that refusal ends the entries of its directory sector, so the files after it are never found. With 4096-byte sectors, the rest of the Docs folder is lost as well. Those names are valid exFAT names. Every file that The Sleuth Kit lists should be recovered, on every sector size.

At present the tests work around the gap. They keep kLostToTheNameTable (the ÿ file, the name after it, the long-name document and the 177-character name) and skip those paths. In this file there is also kLostIn4096ByteSectors, which skips two more Docs files when sectorSize is 4096, because there the refused name's sector holds the rest of the folder. The cause is the pre-analysis name table rejecting U+00FF. That ends parsing of the sector early, and in deep-mbr it also leaves a Docs sector that begins inside the cut-short set unjoined. The fix belongs in the name handling so that U+00FF is accepted like any other character. Widening or keeping the skip lists would only hide the loss.

Once the name is accepted, all the skip sets go away: here, in the listing and two-volume tests, and in the disk tests. FileSetsCarryWhatTheSleuthKitLists should then expect exactly one match for every path. The fragmented-folder test should expect feed.unjoined to be 0 on every disk, not 1 for deep-mbr. ScanAndCheck should then check every fls path on both sector sizes. That pins down both the sector-end cutoff and the 4096-byte whole-folder loss.